When a view is warped toward a viewpoint closer to a slanted surface, such as a floor, a wall seen at an angle or a tilted table top, the surface's triangles stretch. The rasterizer reads that stretch as a depth edge being bridged and treats those triangles as disoccluded gaps, so real surface comes out weakened or missing in the synthesized image. Stretch should only count as a gap where the source view actually has a depth discontinuity. A continuous surface should render as a surface however far it is stretched, and real object boundaries should still be handled as before.

Today every cell goes to `CTriangleRaster::DrawCell` with only its four warped corners. Inside the raster, `Stretch` takes the largest edge ratio of a triangle and compares it with the corners' magnification, and that number decides whether the triangle is surface or a bridge across a hole. The test is purely geometric. A cell on a steep slant that the new camera approaches can stretch as much as a cell spanning a foreground/background boundary, and the raster cannot tell them apart. The missing information is whether the source view has a discontinuity inside the cell.

I will compute that from the source disparities, once per view, alongside the warp. For each pixel I store two bits: one for the step to its right neighbour and one for the step to the pixel above, where "above" means y+1 in this row convention. A step counts as a depth edge only if it exceeds `fEdgeJump` times the larger of the two disparities and is also more than twice the smaller of the neighbouring steps on either side. The second condition is what lets a slant through. On a plane seen obliquely the disparity steps grow smoothly, so no single step stands out against its neighbours, while a real edge is an isolated spike. A plain relative threshold would flag steep slants again, and that is the bug I am trying to fix. A missing neighbour, outside the image, reads as -1. In that case the step on that side is taken to equal the centre step, so the edge decision rests on the other side. If both sides are missing, the test cannot pass.

The work goes into the same `ParallelShares` pass as `WarpRows`. `FindJumps` reads only view samples, including rows outside its own share, and writes only its own rows of the buffer. So it needs no synchronisation, and it finishes before the draw pass starts. The buffer is allocated inside the existing try block next to `vertices`, so an allocation failure takes the same path as before.

In `DrawQuadrant` the cell's lower-left pixel depends on the quadrant's walk direction. It is y or y-1 in rows and x or x-1 in columns, depending on `bYInc` and `bXInc`. Its bits cover the bottom and left edges. The pixel above it, at ll+W, gives the top edge through bit 0. The pixel to its right, at ll+1, gives the right edge through bit 1. Any set bit marks the cell. The diagonal is not tested separately. I expect the four sides to be enough, but that is worth keeping in mind. These reads depend on cells existing only where the pixel above and the pixel to the right exist, which the vertex layout should already guarantee, but I should confirm it.

On the raster side, `DrawCell` takes the flag and stores it, and `Stretch` becomes a member that returns 1 for cells without a jump. The member defaults to true, so any other caller keeps the old behaviour. `SynthOptions` needs the `fEdgeJump` field with a sensible default, and any other caller of `DrawCell` must pass the new argument. I still need to check both.

Tests should pin down three cases. A tilted plane rendered from a closer camera should come out complete, with no stretch-driven gaps. A foreground square over a background should still produce bridged, down-weighted triangles along its border. A unit test of the edge predicate should return false for a linearly or quadratically growing disparity ramp and true for a single step, including at image borders where neighbours are missing.